When a mask has a very large number of segments, reusing the measured walks from one frame to the next is slow. Finding a kept walk seems to take longer the more walks a session holds, so big masks grow quadratically worse. Memory is also a concern: only the total number of walk points is capped, not the memory the kept walks actually use. I want a kept walk found in roughly constant time however large the mask is. I also want the memory held per session between frames bounded, so very large masks stay fast and do not exhaust memory.

Today `KeptWalks` holds its cleaned-up walks in a plain vector of `unique_ptr<SegmentWalk>`, and a taken walk leaves an empty slot behind. `TakeWalk` has to find a walk that matches a segment's control points and frequency. With a vector, that probably means scanning it, so each segment's lookup costs time in proportion to the number of walks kept, and a whole frame is quadratic in segments. The only bound is `MAX_KEPT_WALK_POINTS` on whole points, which says nothing about the bytes behind each walk's arc-length table.

I'll key the kept walks by their segment in an `unordered_multimap`. A key holds the raw bits of the four control points (eight doubles) plus the frequency. Comparing bits rather than values keeps matching exact: 0.0 and -0.0 stay apart, and NaNs with different payloads stay apart. That matches a rule of reusing only a walk whose inputs are identical. It has to be a multimap, because a path can repeat a segment and each copy needs its own walk. I'll add `KeyOfSegment`, a hash and an equality for the key. I'll also add `WalkBytes`, which counts the walk, its table and its map entry. A running `bytes` total keeps the kept walks under a 64 MB budget. `KeepWalk` drops a walk once the budget is spent, so that segment is simply measured again on later frames. `TakeWalk` must lower `bytes` whenever it hands a walk out, or the budget drifts until nothing gets kept.

Tests should pin down a few things. A kept walk is found again for the same segment and frequency. A segment that differs only in the sign of a zero misses. Two identical segments both get their own walk back. Walks past the byte budget are not kept, and the byte count returns to zero once every walk has been taken. The benchmark zigzag should also have no repeated segments, so timings measure real lookups.